When a download starts, the first connection asks for the whole file with no range. If the server streams everything, that connection pulls bytes that belong to other connections' segments until it is closed. If the server ignores ranges, the other connections are each handed the whole file again. Other connections ask open-ended ranges unless the task keeps a resume record. Every request should name exactly the bytes it needs. A server that does not honour ranges should get a single connection. Through an HTTPS proxy tunnel, a 407 from the origin must not be taken for the proxy's.

Today RunFirstRequest sends an unranged request on a fresh task and takes the file's length from the 200 reply's contentLength. CreateTaskFile then cuts the file into CountConnections pieces by hand and asks the control thread for more connections. OpenRanged passes the segment's end only when allowResume is set. Otherwise the range is open, and a server can send past the segment until the stream is dropped. The first connection has the same problem with the whole file. Nothing on that path checks whether the server honours ranges before extra connections are spawned.

I want the fresh task to open with a closed range for the first piece, from zero to kFirstPieceSize, which the test expects as bytes 0-20479. How the reply is read goes into ReadFirstReply. A ranged 206 that places the piece in a known total gives the length. A 200 means the server ignores ranges, so the task is created "alone" with one segment over the whole file. A reply that cannot place the piece in a known length gets one plain whole-file request, read with ranged=false. The result kinds are kRanged, kWhole, kAskWhole, kNoLength and kRefused. replyLength stays -1 when there is no length and 0 otherwise, as before. A refused reply now also reports the host and status. I keep kSingleSegmentBelow tied to the piece size, so that a file shorter than the first piece stays a single segment.

Because the first reply now ends before its segment does, each connection has to know where its open reply stops. I store askedEnd from FindReplyEnd whenever a reply's body is taken, with -1 meaning to the end of the file. FillSegment limits each receive step to what remains of the reply as well as of the segment. Once the reply is used up, it stores what is pending, closes the stream and falls through to OpenRanged for the rest of the segment. OpenRanged now always passes the segment end, so every later request is closed too. The body handling at the three places that take a reply's first bytes becomes one helper, so that askedEnd can never be left unset.

Some smaller things follow. SettleSavePath hands event 18 the whole length instead of reply.contentLength, which for a 206 is only the piece. I move the copy-validator helpers (ReadCopyValidators, MakeIfRange, IsSameCopyRange) and the piece division to their own headers, since range planning now grows. The resume path mostly stays as it was. A changed copy now falls into the same fresh first-piece request instead of an unranged one. A resumed reply that is not a usable range is classified through ReadFirstReply like any other. I also fix the 407 check in Exchange: inside a CONNECT tunnel the status belongs to the origin, so it must not end the task as proxy authentication.

There are edge cases to watch. A server may answer the first piece with a 200 and a valid length, which must not spawn connections. The first segment may be larger than the piece, which is why the follow-up request starts at segment.next. It may also be smaller, when many connections cut short segments, and then missing has to stop reading at the segment's end. Bytes already pending in the buffer count against replyLeft. The proxy test changes too: the first connection now asks twice.

The task test should check that two connections over 100000 bytes produce exactly three requests: 0-20479, 20480-49999 and 50000-99999. Each byte should be asked for once, and the file should be complete. The test server needs to read the range's last byte and send closed 206 replies. Further tests should cover a range-ignoring server getting one connection and one request, the whole-file fallback, and that the tunnel reply is read exactly.